The file list window and the file operations are joined through process-wide registries of optional callbacks. Any missing callback is silently skipped, and the wiring only exists once the window has been built. That hides mistakes and makes tests depend on shared global state. I want each side's dependencies to be explicit and required, handed over when the object is created, with no global lookup.

Today TForm2's constructor fills in the global List() with lambdas for SelectedRowPaths, IsEmpty, Rescan, ShowFileCaption and SetGridEnabled, and the destructor resets it. The menu actions reach the player, tag editor and main window through Hooks(), and every call goes through a Call helper that does nothing when the std::function is empty. The file operations such as RenameRecording, FileDelete and ConvertCurrentToMp3 read List() directly. So a missing hook fails silently, and the whole thing relies on ordering and singletons. I'm replacing both structs with abstract interfaces. TForm2 implements ListAccess itself and takes a FileListPeers& in its constructor, stored as peers_. The operations then get the list passed in as *this. I prefer interfaces over keeping std::function members but passing the struct by reference, because pure virtuals make every dependency mandatory at compile time, and that removes the empty-callback case entirely.

In the header, TForm2 gains a public ListAccess base. SelectedRowPaths moves into the overrides group, and ShowFileCaption becomes an override. The new MainWindow and SetGridEnabled are also declared. IsEmpty should still mean RecordingList.Count == 0, and Rescan keeps the busy-cursor, FindFiles, ShowFiles sequence. Whatever constructs TForm2 probably needs a FileListPeers implementation, which still needs a look. Tests should supply a fake ListAccess and check that FileDelete returns early when IsEmpty is true, and that a rename calls Rescan and then ShowFileCaption.